Double-clicking the loop length combo is meant to open the custom loop length (minutes) dialog. It only works when the popup list happens to appear before the second press, so on a busy machine it often fails. Users need a dependable way to reach the custom length dialog from the combo.

Right now `setupLoopLengthControl` connects `onDoubleClick` to `showCustomLoopLengthDialog` and `onChange` to `loopLengthChanged`. The first press opens the combo's list. The double-click only reaches the closed combo if the list is already on screen when the second press lands, because that press closes the list and still counts as the second click. When the machine is slow, the double-click is lost. A test that drives a real mouse double-click with fixed pauses would depend on that timing, so it probably needs to be removed or rewritten.

I don't want to depend on the timing. Instead I'll make the custom entry in the list open the dialog itself. I'll walk the combo's root menu with a recursive `MenuItemIterator`, find the item whose ID is `customLoopItemId`, and give it an action that calls `showCustomLoopLengthDialog`. The action captures a `SafePointer` to the editor, because the menu can outlive the editor. The double-click handler stays as it is. I still need to check whether `onChange` also fires when the custom item is chosen and clashes with the dialog. A test should pick the custom entry from the open list and expect the minutes dialog to appear.